When the daemon starts, the launcher cannot turn a stored execution-user password back into plain text. The check that validates execution users from the XML configuration is also not wired in. Jobs that run as a configured execution user need both to work.

Today `installModules` fills `ZorkdHooks` with the policy, cluster-admin, hierarchy, resource-group and access hooks, plus `makehostacct`. Nothing assigns `xmlcheckexecutionuser`, and the struct has no entry for deciphering a stored password. Anything reaching through the hooks for these gets nothing.

I add a `decodeUserPassword` slot to `ZorkdHooks`, declared beside `pass_load` as returning a new copy of the plain text or null. I install it here next to `makehostacct`. I also assign `h.xmlcheckexecutionuser` in the init group, which needs `zorkd/sched/execuser.h` included. I go through the hook table rather than linking callers to the function directly, because that keeps the launcher decoupled. It also lets the test stub, which returns null, stand in cleanly.

The struct also gains `userPassword`, documented so that an empty slot means no user is known. This file leaves it unset, so I still need to check where, if anywhere, it gets installed. Callers must handle a null return from either hook and free the copies they receive. A test should confirm that after `installModules` both newly assigned hooks are non-null. With the stub, decoding a password should yield null without crashing.